A player run with a seconds limit stops one frame late. Summing a frame time like 0.02 falls just short of the exact total, so the frame that should end the run still passes the check. A time limit should stop after exactly the expected number of frames, so timed runs and replays are reproducible.

Right now Frame() adds FrameTime to played_ after each MainLoop() and stops once played_ >= maxSeconds. A FrameTime such as 0.02f is not exactly representable, so after N frames the sum can land slightly below N times the nominal step. The comparison then fails by a hair and one extra frame runs. Comparing with a fixed epsilon would depend on the scale of the limit. Rounding maxSeconds to a frame count would break if FrameTime changes between frames. So I treat the limit as reached once played_ plus half the last frame's duration reaches maxSeconds. That is exact enough for accumulated error and never cuts off a genuinely whole frame.

I need a lastFrameTime_ member, starting at 0.0, set from FrameTime each frame. Before the first frame the slack is therefore zero. The header comment on maxSeconds should say "within half a frame". A negative maxSeconds still means no limit. A test should check that a limit of some whole number of 0.02 steps yields exactly that many frames.